Every depot entry point spells out its own "Invalid parameter" failure log and, where it returns a status, its own KES_INVALID fill. This boilerplate is copied across many files and can drift apart. The depot API's null-argument handling should come from one shared place, so the message and status stay identical everywhere.

In DepotAddEntry, a null depot, id or version makes the function write Logger(kFailureLevel, "%s exit. Invalid parameter\n", kOp) and return nullptr. It returns a pointer, not a KesStatus, so there is no status to fill. The same log line is repeated throughout the depot sources. I'm moving it into a shared prelude header alongside the other helpers. It gets a bare logging helper, LogInvalidParameter, and a status-returning check that takes the status, op name and pointers, logs, and fills KES_INVALID.

For this function only the logging helper fits. The combined check assumes a KesStatus* out-parameter, and DepotAddEntry has only a local status. So the condition stays as it is and only the logging call changes. The message text and the nullptr return have to stay exactly the same, as the other sites also call the helper under their own null checks. A test should pass each null argument in turn and check that the result is nullptr and that the failure log line matches the old wording.